When LUMO refuses to start over its lock file, the closing advice says "Delete that file, then start LUMO again." By then the path was given much earlier in a long message, so a user who only reads the last lines does not know which file to delete. It should name the file in full.

The refusal to start when the database or its folder cannot be written reads "LUMO could not start: it may not write the database …", where "it" is unclear. It should state plainly what cannot be written.

The routine that takes the lock has grown into one long loop. It should become readable without any change to how it behaves.

Today `LockDatabase` does everything inside a single `for` loop over `kLooks`. It sets the umask to 0, tries an `O_CREAT | O_EXCL` open with mode 0666, and falls back to `lstat` to reject links, folders and other non-plain files. It reopens the file read-write, or read-only on EACCES/EPERM/EROFS. It asks `listedHolder` when even reading is refused, waits up to `kUnheldWaitMs` for an owner that may not have locked yet, then calls `flock`. After that it checks that the held file still stands at the path under one name, takes the record lock and writes the pid/app/computer note. All of this is interleaved with early returns through `found`, which makes the retry rules hard to see. The symlink case also fills `r.linkTarget` inline before returning.

I want to pull the open-or-make step into a helper that returns a small result: the fd, the stat, whether it made the file, whether it is writable, what it found instead, the errno, and what the lock list said for an unreadable file. An `again` flag carries the "path changed, look again" decision. That covers ENOENT or ELOOP on the way, and a `fstat` that fails or no longer matches the `lstat`. The loop then reads in order: retry, ask the list, return what was found instead, refuse many names, flock, check it stands alone, hold the record, write the note. Returning the struct by value means `Fd` needs a move constructor that steals the descriptor through `release()`. Copying stays deleted. The post-flock check and the note-writing go into their own small helpers as well. The `linkTarget` filling moves into `found`, keyed on `LockFound::Link`, so every Link return gets it.

I have to keep the edge cases exactly as they are. Only EACCES on the reopen consults `listedHolder`. A positive answer is Running. Zero means waiting with 20 ms sleeps, the same `--looks` so waiting does not use up looks, and finally NotOpened with `r.unheld` set. Any other open failure still returns NotOpened with its errno. An EINTR from `flock` still retries. EWOULDBLOCK, or a record lock held elsewhere, still means Running. A file with more than one name is still never flocked. The order inside the helper matters too: the second `errno` is read after the possible read-only retry, as before.

For the messages, the closing sentence built from `remove` and `again` names `r.lockPath` instead of "that file". It must do so in both the generic `unlessRunning` text and the unheld NotOpened text. The "Ask its owner or an administrator to delete" wording for sticky folders then reads naturally with the path after it. `again` is probably ", then start LUMO again.", so the sentence ends "the file <path>, then start LUMO again."

In `DatabaseWriteRefusal` the `what` clause follows "LUMO could not start: ". It becomes "the database <path> cannot be written" and "no file can be made in the folder <folder>, where the database <name> keeps its journal". Both then read without a pronoun. The rest of the refusal text, the rights advice and the errno reason, stays as it is.

The tests that quote these strings must change with them. They cover the unwritable database or folder for both a prompt and a started process, the read-only file system case, and the table of another user's left lock, where "Delete that file…" becomes "Delete the file %2, then start LUMO again.". The remaining CopyLock tests should pass unchanged. They are what pins down that the restructured loop still made, took over, waited on and refused files as it did.